The value tests for the Y'CbCr 8-bit 4:4:4 family (kinds v and u, with and without alpha) only exercise the family's routines when a routine happens to be registered. If the routines are missing or unregistered, every table quietly passes against the model alone, and nothing reports that the routines were never checked. The family's routines now exist, so each worked-value table should always be checked both through the model and through the routines. A missing routine should then show up as a failure, not be skipped. The file's header comment should also say that it covers the family's row decoding as seen through its routines.

Today every table in this file loops over the result of `ways()`. That function always includes `Via::Model` and adds `Via::Routine` only when `scalarRoutine(kFamily.first)` returns something. The comment above it explains why: the routine path was conditional until the family's routines were built. That guard made sense while the routines were being written. Now that they exist, it does harm. A regression that drops or fails to register the scalar routine would turn off the routine half of every test, and the suite would stay green.

The change I want is to make both ways unconditional. The simplest form is a fixed array, `kWays`, holding `Via::Model` and `Via::Routine`. Each `for (Via via : ways())` becomes `for (Via via : kWays)`. A range-for over a constexpr C array works as is, so no loop body needs to change. I considered keeping `ways()` and turning the missing-routine case into a hard failure inside it. That puts the failure in a helper called from every test, which would be harder to read, and the guard has no purpose any more. With a plain constant, the intent is visible where each loop is declared.

The per-test loops that benefit are EightBitRgb, EightBitRgbByteOrder, DeepRgb, DeepRgbStoredForms, both loops in RgbAlpha, PairsOfTheWorkedRow, PairChromaAndLuma, V210RowEnds, TenBitYCbCrFields, FourFourFourPixels and FourFourFourAlphaFill. I should scan the rest of the file for any remaining reference to `ways()` so nothing breaks at compile time. If `scalarRoutine` was only used by that helper, its include or declaration may become unused. That is worth checking, but it is probably harmless.

One edge case is what `written(Via::Routine, ...)` does when no routine is found. I need to confirm it fails loudly, through an assertion or a null check that reports, and does not dereference a null pointer and crash the whole test binary. If it currently assumes the routine is present, because `ways()` used to filter that case out, I should add a clear failure there. The goal is a readable gtest message, not a segfault. The SCOPED_TRACE and message streams already print `via` as an int, so a failure on the routine path will be identifiable.

I'm also updating the file's header comment. The file now states what it always covered in principle: besides the worked destination values, it pins down how the family's kinds decode rows as seen through the routines. This matters because the routine path is now guaranteed to run.

As for what the tests pin down, no expected values change. Every existing case must now hold through the routines exactly as through the model. That covers 8-bit RGB byte orders, deep RGB stored forms, alpha slot scaling and opaque fill, the pair formats and v210 row ends for odd and even widths, ten-bit field packing, and the 4:4:4 pixel and float layouts, in both progressive and interlaced scans where a table iterates them. If any case disagrees between model and routine, that is a real discrepancy in the routines and should be fixed there, not loosened in the table.